Tests that exercise the spreadsheet export have no way to check what actually ends up in the .xlsx file. Today the test helpers can only read a file's raw bytes, and an .xlsx is a zip archive of XML, so assertions can only say that the file exists or is non-empty. We want tests to read back the cell text of the first worksheet by cell reference, such as "A1", including shared and inline strings. That lets regressions in exported content be caught, not just missing files.

The test support code in tv::test currently offers FileBytes, which returns a file's contents or an empty array if it cannot open the file. For an .xlsx that gives compressed bytes, which are of no use for checking cell values. I'll add a helper that returns a QMap from cell reference to text. I'll declare it in the header next to FileBytes, with a comment saying it covers only the first worksheet, that numbers come back as stored, and that an unreadable file gives an empty map.

To unpack the archive I'll run `unzip -p` through QProcess instead of pulling in a zip library. The helpers are test-only, so depending on the tool being installed seems acceptable. If the process fails, doesn't finish within 10000 ms, or exits non-zero, the member comes back empty. Parsing then yields nothing, so the caller gets an empty map rather than a crash.

Parsing works in two passes. First I read xl/sharedStrings.xml with QXmlStreamReader. Each si element starts a new entry, and every t inside it is appended, so rich-text runs join into one string. Then I walk xl/worksheets/sheet1.xml, remembering the r and t attributes of each c element. A v value whose type is "s" is looked up as a shared-string index, where an index out of range gives an empty string. Any other v is stored as written. A t inside a cell of type "inlineStr" is stored directly. One edge case is that a shared t appearing before any si is ignored. Tests should write a known table and assert exact text for header and data cells, plus an empty map for a missing file.